The edge screen's frames alternate only white and red, so a tester can't tell from the outermost visible frame how many pixels a TV crops. The marks sit only at 1 %, 2.5 % and 5 %, which is too coarse to read overscan precisely. Labels are a fixed small size, unreadable from a sofa on a big TV. The one-to-one screen also says nothing about the mode Windows sends or the monitor's native mode, so a tester can't tell why scaling happens. Make cropping readable to the pixel and to the half per cent, readable at a distance, and explained on screen.

Today the edge screen draws five 1-px frames kEdgeFrameStep apart. EdgeFrameColour picks white or red in turn, so the frame at 0 px and the frame at 4 px look the same. If a TV cuts three pixels, the tester sees white and can't tell the 0-px frame from the 4-px one. The marks come from g_edgeMarkPermille: three of them, at 1 %, 2.5 % and 5 %. A label box of fixed width and height sits beside each mark at size 13 and never grows. At 3840x2160 that text is tiny from across a room.

I'll give each frame its own colour in a table, g_edgeFrameColours: white, red, green, blue and yellow from the edge in. Then the outermost colour left on a side names the crop directly. The three marks become a ruler of kRulerTicks ticks, one every 0.5 % out to 5 %. The whole per cents are longer and numbered. RulerTick takes a tick index and RulerLabel takes a per cent from 1 to 5. Labels have to sit beside the inner end of their tick without colliding. So the ticks step inward, each ending one label's room earlier than the one outside it, and the ruler is centred on the side. Where a tick crosses a frame, the tick wins along its length only. Elsewhere the frame keeps its colour, so the crop reading still works. EdgeLabelEm and EdgeTextEm scale the text with the screen height, with a floor for small screens, while lines and cells stay 1 px. Scaling the lines too would defeat the pixel-exact test.

The one-to-one screen gains LinePairLabel, for the "1 px" and "2 px" captions, and FactsBox, under the checkerboard. The facts box shows the mode Windows sends and the monitor's native mode, from display_facts.h. The render tool needs a way to feed those facts in for reproducible images, and it probably gets new options for that. I'll also check that the facts box fits under the board at 641x479.

Tests should probe the frame colours at each distance an eighth along each side, away from the rulers. They should check tick positions against an independent nearest-pixel count, floor(length*halves/200 + 0.5). Odd sizes like 1365x767 catch rounding. Label ink height should grow with the screen height, and labels must not overlap each other.